The print dialog writes the stored settings record itself, opening a typed file, resetting it to the record size, writing and closing. Saving the host settings should happen in one shared way, so every caller writes the same file the same way and the format lives in one place.

Right now print_dialog::save_mode stores the new value and emits a settings_write trace. Then it builds a vcl::TTypedFile by hand. It assigns the file at m_settings / "zbster", takes m_host->bytes(host::record_id::rekster), calls Reset with the record's size, writes it and closes. That repeats the knowledge of the file name, which record goes into it and the write sequence. Any other place that saves settings probably repeats it too, and the copies can drift apart. I would rather call one host-level routine, store_settings, passing it the settings directory and the host. That lets the dialog drop its typed_file include and pull in the korvel settings_file header instead.

The early return and the trace emit stay exactly where they are. Only the write moves. I still need to check which other callers open zbster directly and switch them too. A test should check that saving a mode produces a zbster file whose bytes equal the rekster record, as the inline code did.